Checking how far the tile queue has got is more expensive than it should be. FirstUnfinished takes the queue mutex on every call when worker threads exist, so callers that only poll progress contend with the workers. Progress should be readable from any thread without locking. Ordering, held submissions and waits must behave exactly as they do now.

Today m_firstUnfinished is a plain uint64_t. It is written under m_mutex in EntryDone, where it advances past submissions whose m_left count has reached zero, and without the lock in Submit's no-thread path. The out-of-line FirstUnfinished locks m_mutex whenever m_threads is non-empty, just to read one number. The WaitUntil predicate also reads the field directly. Callers that only want to know whether a submission has finished contend with the workers for that lock.

I'll make the field a std::atomic<uint64_t> and turn FirstUnfinished into an inline const acquire load. Writes in EntryDone stay under m_mutex, so m_left and the counter still change together. In EntryDone I'll count the popped fronts in a local and publish the total with a single release store, so no reader sees an intermediate value. The no-thread path in Submit also needs a release store. Submit, ReleaseHeld and EntryDone should read the field through FirstUnfinished.

A lock-free reader can see a slightly stale value. That is harmless, because the value only grows and anything that reads it and then waits still does so under the mutex. The comment on the field should say who writes it and who reads it. A test should check that WaitUntil and FirstUnfinished agree with submission order while several workers are running, and that submissions held behind others are still released once those finish.